Printing a very large term, which may run to many megabytes of nearly all-ASCII text, first builds a full UTF-8 copy of it and only then writes it out. That doubles the memory in use and slows the output. The text should go to the output stream in UTF-8 without the whole copy being built.

Today the header's only conversion to UTF-8 is Cp1252AUtf8, which returns a new std::string. The script's Muestra passes the memo through it before writing to std::cout, so a term of megabytes is copied whole, and the conversion runs byte by byte through PonUtf8. I want a second entry point in this header that takes a std::ostream& and the Windows-1252 text, writes UTF-8 straight to the stream, and returns nothing. The header then needs <iosfwd> for the forward declaration; <ostream> belongs in the implementation.

Both conversions should share one walker. It hands over whole ASCII runs, found 32 and 8 bytes at a time, and one code point for each other byte. That way the string version and the stream version cannot drift apart. The five bytes Windows-1252 leaves unassigned must still map through the table as before. A test should mix long ASCII runs of every length with non-ASCII bytes at every offset, including 0x80. It should check that the stream output equals Cp1252AUtf8 and that converting the output back gives the original text.